When the database refuses to record a subscription activation, the activation dialog either closes or fails silently. It can also leave a subscription row behind with no period in the history. What's wanted: the dialog stays open, and the operator is told "Подключение не записано: база данных отказала в записи." No subscription row remains for the customer. This way the operator knows nothing was saved and can retry.

The activation path goes through executeActivateSubscr and the TfrmActSubscr dialog. It writes a SUBSCR_SERV row and its period into SUBSCR_HIST. If the second write fails, the first probably stays, and the dialog probably closes on OK as if all went well. The right behaviour is all or nothing. The service row and its history either both land or both roll back. The refusal is reported through the messages service with a clear text, and the dialog is not accepted. This matches how the balance report now reports a database refusal instead of returning quietly. Checking only a return value would still leave the orphan row, and closing the dialog would lose what the operator typed.

The test needs a real database refusal, not a mock. I log on as the schema owner and rename ZOLT.SUBSCR_HIST away, so only the period insert fails. Then I click OK inside the dialog handler and record whether the dialog is still visible. After that I rename the table back before the remaining assertions, so a failure cannot break later tests. The test pins four things: executeActivateSubscr returns false, the dialog stayed open, the last message has the exact wording, and customer 1 has zero SUBSCR_SERV rows.